When a charger streams samples at line rate, the chart repaints for every batch, as often as once per screen refresh. That wastes CPU on data nobody can read that fast. New data should redraw only a few times a second. Scrolling and other user actions should stay immediate, and a real charger's one frame a second should still show at once.

Right now every path calls FChart.QueueRepaint. That includes TSampleFeeder::AddChannelSamples when samples change, and TChartPages::LayOut after UpdateChartScroll. QueueRepaint only limits itself to one repaint per screen frame. It also bails out whenever the timer is active. So a flood of samples costs a full replot every refresh. I want a second, slower queue for data-driven repaints, at a capped number per second. It should share the same timer and posting machinery. Both queues become one internal routine that takes a minimum interval, where the wait is the larger of the frame time and that interval. The subtle part is the timer check. An already pending timer must not block a user repaint that is due sooner. So I only skip when the pending timer fires no later than the new wait. When repainting at once, I stop the timer.

For the scroll path, UpdateChartScroll knows when Delta is positive, meaning new steps arrived. I pass that into LayOut through a defaulted parameter, so scrollbar calls keep the immediate repaint. A quiet spell still repaints in the same loop turn, so a single once-a-second frame appears at once. The streaming test should bound replots by the smaller of the refresh rate and the data cap. It should also require at least one replot, so throttling never starves the chart, and still expect RepaintDue to clear.